Importing a large unit CSV is slow, and the per-field work in the CSV reader is part of the cost. I want the reader to do less work per field while accepting the same files and rejecting the same ones, with the same error message at the same position.

Today `CsvReader::next` tests each field's first byte for a quote before doing anything else. For an unquoted field it then scans to the first stop byte and afterwards tests that byte for a quote again, so a mid-field quote raises "a quote inside a field that does not begin with one". That is two quote tests and two branches for every plain field, and plain fields are nearly every cell of a big import. I plan to scan to the first stop byte once, up front, and branch only on what it lands on. A quote at the field's start means a quoted field and goes to `quotedField`. A quote anywhere else fails with the same message. Any other stop byte, or the end of the text, ends a plain field.

This works only because the old post-scan check already relies on the quote being a stop byte. If the quote were not a stop byte, a leading quote would not halt the scan. Failures still set `at_` to the quote before calling `fail`, so the reported position does not move. Tests should cover a quoted field, a quote in the middle of a field (checking both the message and the position), empty fields between separators, and a final field that runs to the end of the text.